The station layer reaches into session code: TStation takes the run-and-debug frame's engine parts, wires the session's script, finish and log callbacks, and hands engines to the session itself. The station should only open and close engines, so it stays independent of the sessions layer.

Today TStation holds an optional IEngineParts pointer. In EventsFor it routes script status, session-finished and log lines to the TTestExecution and log. EngineStatusChanged calls UpdateCanRun. OpenEngine calls SetCalvex only when the binding's engine opened, and CloseEngine clears it. That is why the station includes TestExecution.h and EngineParts.h, and why the main screen passes frRunAndDebug_ twice: once to TCalvexMaker and once to TStation. The maker already holds the frame's parts, so the session wiring belongs in the maker.

I'll make the constructor take only the maker. Before it resets the engine, CloseEngine tells the maker through a Closing hook, so the maker can detach the session. Here that means switching the CalvexMaker include to its sessions/model location and dropping the second argument. The maker still has to keep the rule that an engine that never opened is not given to the session, and still update can-run when the status changes. Both need checking there. The session-run test should show that, with the frame's maker, the session still receives the opened engine.